A bad ZOLVANE_MPI_BLOCK value is silently misread. "abc", "0" or "-3" quietly become 64, and " 8x" becomes 8, so a distributed run may use a block size nobody asked for. An invalid value should stop the run at startup with a clear one-line error naming the bad value.

Right now BlockSize reads ZOLVANE_MPI_BLOCK with atoi and falls back to 64 whenever the result is below 1. Because atoi gives 0 for garbage and the fallback catches anything below 1, garbage, zero and negatives all become 64 without a word, and since atoi stops at the first non-digit after the number, a trailing junk suffix is dropped. Swapping in strtol would not fix this, since it also accepts leading whitespace and partial numbers. I'll split the environment reading into its own function, BlockSizeSetting. It returns 64 only when the variable is unset and otherwise accepts digits only. I check an upper bound while accumulating, so long text cannot overflow. An empty string, any non-digit, zero, or anything above kMaxBlockSize goes to Fatal with status 1. BlockSize keeps its clamp to n / (2 * larger grid side), rounded up.

BlockSize runs only once a matrix exists, and that is after input is read. So main should call BlockSizeSetting right after option checks, which makes a bad setting fail early. Tests should cover the unset case (64), "8", the bound itself, bound+1, "", "0", "-3", " 8", "8x" and a very long digit string.